Opening a compressed SWF movie (signature CWS or ZWS) fails today. The loader rejects it as an invalid signature, and the command line only adds advice to decompress the file first. Library users and CLI users should be able to open such movies directly. The library should keep today's uncompressed-only behaviour unless asked otherwise, and it should remember which compression the file had. Two further fixes are wanted. A movie whose FileLength is too small to cover its own header should still load. Load warnings should say what kind of problem they describe, so that tools can sort and report them.

Right now every entry point funnels through BytesToRead. It calls RequireUncompressedSignature on the first HeaderBlockSize bytes, so a CWS or ZWS file is rejected before anything else happens. The CLI's LoadMovie catches the Compressed error kind and appends CompressedMovieAdvice. FileLength is trusted almost blindly. BytesToRead reads max(FileLength, HeaderBlockSize) bytes, capped at the file size, and Load then calls LimitTo(FileLength). LoadFrame works out the header size from the rect-bits byte just after the header block and throws Damaged if too little remains. So a movie with a tiny or zero FileLength dies in LoadFrame, even though the bytes are all there.

I want the compression decision made before BytesToRead. The start I read therefore grows to HeaderBlockSize + 1 bytes. Now the same bytes give both the signature and the rect-bits byte, which MovieHeaderSize needs. InflateFirst returns true only when the mode is AnyCompression and SignatureCompression finds a known compression other than None. In every other case the old path runs. With the default Uncompressed mode, compressed files still hit RequireUncompressedSignature and fail as before. An unknown signature also falls through to that check. LoadFromBlock stays uncompressed-only, because its whole point is taking over a vector without copying.

The compressed path is LoadCompressed. It takes a TByteSource (the open TInputFile, or a TBlockSource over the bytes in memory), and InflateMovie produces the block that the movie then owns. The obvious alternative would be to read the compressed file whole, inflate it into a vector and call LoadFromBlock. But that holds the compressed bytes and the movie at once, and streaming avoids that. If inflating hits damage, InflateMovie reports a Problem and still returns what it got. I put that warning at the front of FLoadWarnings, because the later warnings (cut-off records and so on) follow from it.

Load now takes the movie size, meaning the file size or the inflated size, and it also takes the compression, which it stores in FCompression. The FileLength check moves out of the parser into FileLengthWarning and FileLengthCounts. FileLengthWarning takes the header size and the compression, so a compressed movie's FileLength is judged against the inflated size, not the file's. When FileLength is too small to count, BytesToRead returns the whole file and Load skips LimitTo. LoadFrame receives the header size already computed and calls RequireMovieHeader, so the incomplete-header error is produced in one place. A file shorter than HeaderBlockSize + 1 is handled by StartOf taking only what exists.

Warn goes away. Warnings are built in place, and the cut-off record case carries TSWFWarningKind::RecordCutOff. The warning struct leaves this header, probably for the header module alongside the kinds. The new checker reads warning.Kind through WarningKindName, so the kinds have to cover inflation damage and FileLength as well. That needs a look where they are defined. The CLI's LoadMovie passes AnyCompression and drops the advice wrapper. I should check that CompressedMovieAdvice and the Compressed error kind are still used somewhere before deciding whether to keep them.

Tests should pin down several things. A CWS file and a ZWS file must load with AnyCompression, giving the same tags as their FWS equivalent and the right Compression(). The same files must still throw in the default mode, from a file and from bytes. A truncated compressed stream must load what it can, with the inflation warning first. A movie whose FileLength is smaller than its header must load fully, with a file-length warning. A FileLength beyond the end must still be capped. A cut-off record must report the RecordCutOff kind.